Code throughout the editor spots solder pads, traces, cuts and wires by comparing the XML element name with a hand-typed string such as "Pad". These checks are repeated and easy to get wrong. They should go through one shared notion of component kinds, so the explorer, renderers and toolbox all agree on what a pad is.

In the explorer, ReloadPads looks up the pad catalogue row with FindKind("Pad"). It then walks the document's components and keeps those whose element name passes std::strcmp against "Pad". The pad renderer, the copper export and the edit commands each do their own version of this. The catalogue also carries the element names as separate literals next to the row index. Nothing ties a literal to a kind, so a typo in any one place quietly drops components. I want one source: kind constants in model/kinds.h, and IsKind(element, kind::SolderPad) for the test. With that, the explorer stops caring about spelling, and <cstring> is no longer needed here.

The catalogue lookup still has to go through FindKind, because the entry's index and picture drive the category item and the icon. I pass it kind::SolderPad rather than the string. This probably depends on FindKind accepting a kind index, which I still need to check. CategoryItem returning null should still make the function return early. A test should load a document holding pads plus other kinds and check that only the pads appear under the Solder Pads category.